The preparation tool converts exactly one record per run: a second RECORD is refused as a usage error, and there is no way to prepare a whole set of records in one go. Users with many records want to name several on the command line, or list them in a file given with `--manifest`, and have each converted into its own case folder. One bad record should not lose the others. When a record fails, even through an unexpected exception, the tool should name it, report which records failed, and exit with a status that says what kind of failure happened.

Today the driver accepts a single RECORD and a required `-o CASE_FOLDER`. The usage test pins "more than one RECORD" and "no case folder given (-o CASE_FOLDER)" as errors that exit with 64. The exception test uses a `ThrowingFileSystem` whose `ReadWhole` throws `std::bad_alloc` on every read. It expects status 70, the line "lpgm-prepare: internal error: std::bad_alloc", and empty output. That single path is all the test covers.

The driver is being reworked around a per-record job (`RunRecordJob`) and a batch that runs on up to two threads (`Threads()` takes the smaller of 2 and the usable processors). So the two usage cases no longer describe the tool. Several records are now allowed. The single-record case without `-o` is probably no longer an error either, presumably because `-o` gets a default, but I still need to check how the options code settles that. What is new is `--manifest`: it brings its own records, folders and conversion options on each line. So giving it a RECORD, or a conversion option such as `--units`, must be refused with one message: "--manifest takes no RECORD, -o or conversion options: they are given on its lines". I test both shapes, so that a stray RECORD and a stray option are each caught.

The harder part is exceptions. In a batch, a throw inside a worker thread must not escape that thread. It has to be caught there and turned into a failure of that record, and the other records must still be converted. To show this, the fake file system needs to throw for one file only. I change `ThrowingFileSystem` to take a `std::function<void()>`. It calls that function only when the path is "bad.AT2", and otherwise defers to `FakeFileSystem::ReadWhole`. A pair of "good.AT2" and "bad.AT2" records, both holding `kRecordAt002`, then shows the isolation directly. I could have kept one subclass per exception type, but a function lets a single table cover `std::bad_alloc`, a `std::length_error`, and a thrown `int`.

Each kind of exception needs a deliberate outcome. In the single-record run, any exception still ends in 70. A `std::exception` prints its `what()`, and anything else prints "an unknown exception". In a batch, running out of memory while reading one record counts as an ordinary failure of that record. It produces the record line "[2/2] bad.AT2: error: out of memory" and status 2, with no program-level line. A `length_error` is a real internal fault. It produces the record line "[2/2] bad.AT2: error: internal error: too long", then the program-level "lpgm-prepare: internal error: too long", and status 70. A non-standard throw produces "internal error" on the record line and "an unknown exception" on the program line, also with status 70. The batch code has to carry the first internal exception's words back from the worker so the driver can print them after the summary.

Every case builds its own file system and its own out and err strings, because the fixture's shared streams would pile up output across iterations. No case should leave "C/加速度波形.acc" or "cases/bad/加速度波形.acc" behind. For the batch cases, "cases/good/加速度波形.acc" must exist, and the output must contain "1 of 2 records converted; failed: bad.AT2". I attach the expected err text to the status assertion, so a mismatch says which case failed. The file also needs `<functional>` and `<stdexcept>`.

Beyond this test, the options parser, the manifest reader, the batch runner and the driver all change together. The other tests that relied on a single RECORD or a required `-o` probably need another look once the option rules are settled.